`asrkit check` pulls the whole archive into memory just to count its chunks, so its peak memory grows with the file and large archives cost far more than the check needs. It should use a fixed, small amount of memory on plain archives and run about as fast as reading the file once. Its output should stay the same, including the compressed note with the wrapper name and byte size.

Today `RunCheck` fills an `ArchiveState` through `ExploreArchive` and reads `Wrapper.kind` and `FileSize` from it. The benchmark's memory budget for check, 1.05 × file + 16 MiB, suggests that path holds the whole image. Yet the walk only decides from each chunk's header length and the three bytes that follow it, and no table is ever built. I will move check onto `ArchiveReader::Walk` with a callback that does nothing. For a plain archive the reader probably reads only chunk headers through the new `WalkChunks` peek interface. A compressed archive still has to be inflated, so its numbers will not shrink the same way. The summary line takes the wrapper kind and file size from the reader instead of the state.

A new failure mode comes with this. If a read fails partway, for example because the file changed under the walk, `WalkChunks` ends with kShortRead naming the chunk and its offset. `PrintOpenError` should print that sensibly, and that still needs a look. Tests should pin down three things: the same output for plain and compressed archives, the unchanged refusal messages for bad lengths, and peak memory staying under 24 MiB whatever the archive size.